The restore session reads its options from the front-end one getter at a time, whenever a decision needs them. A setting changed in the window during a run can therefore alter a run that is already going, and every front-end has to implement a long list of option and progress callbacks. The command-line view even keeps no-op stubs for widgets it doesn't have. What I want instead is for a run to take all of its settings once, at Start, and keep exactly those until it ends. That includes the time tolerance, the DST leniency and the include/exclude patterns. A front-end without a progress display should not have to pretend it has one.

Right now TCliView answers a dozen option getters from FOptions: RestoreMode, OverwriteMode, UnpackGz, TargetText, RunKind, VerifyRestored, the include/exclude patterns and so on. On top of that it answers SelectedFolder plus the ItemCount/ItemSelected/ItemPath/SelectedCount quartet for the paths. Tolerance and IgnoreDst don't go through the interface at all. They are plain accessors, so probably the caller wires them into the session by hand. The interface comment says options "may change during a run", and that is the root of the problem. The session can't count on them staying the same, and every front-end repeats the same plumbing.

I'll replace all of that with one value, TRestoreOptions, which the view fills in and the session takes when the run starts. In the CLI, RunOptions copies each FOptions field across, Tolerance and IgnoreDst included. It takes Folder from the first path with its trailing delimiter removed, and only when paths exist, which matches what SelectedFolder did before. Items is all the paths, because every CLI path was always selected. The scripted test view has to build Items from only the selected entries instead. I'd rather filter there than have the session do it, because then the value already means "what to restore". I also considered keeping the getters and caching them inside the session, but that still forces every view to implement the whole list. Once the options are gathered into one value, the progress callbacks (SetProgress, marquee, pause caption, SetRunning, TextWidth, FileLabelWidth) can become optional. The CLI then drops its stubs and TextWidth. SetStatusVisible stays, since it clears the progress line.

Two smaller changes ride along. TItemReport::Code becomes a TErrorCode, so the JSON output has to use Code.Value(). Restoring on the session is now a method call, not a field. Whoever built the session from Tolerance()/IgnoreDst() still needs checking and updating, and so does the desktop window's implementation. The tests should show that options changed after Start don't affect the run, that an unselected scripted item is left out of Items, and that Tolerance/IgnoreDst/Include/Exclude actually reach the session.